Today each field written to a record goes to the file on its own. Another process can therefore read a record after some of its fields have changed and before the rest have. Callers need a way to change several fields of one record as a single change, so readers see it whole or not at all. If the write fails, every field must keep either its old or its new value, and no other record may be touched.

Right now writeField writes each field straight through, so a two-field update is two separate writes with a window between them. A concurrent reader, even one that takes the record lock per field, can see the new name together with the old quantity. The remedy is to hold the record's lock across the whole update. The field writes go into an in-memory copy of the record, and one write at the end puts the changed byte range in the file. I would rather use an RAII-style scope object than explicit begin/end calls, because early returns are common in callers and the destructor can still commit. A commit failure in the destructor is silent, so the header has to tell callers to call commit() when they need to know. A scope that nests inside another only counts depth; the outermost commit writes. A scope that begins on another record first writes the open one. If there is no current database or record, nothing begins, and writes go straight to the file as they come. To tell which database a scope belongs to, the scope stores the database's serial rather than a pointer, because a database can close and reopen.

Memo and bytes values cannot wait for the commit: the chain goes to the auxiliary file at once, and only the 4-byte pointer joins the record's buffer. So after a failure the memo may already hold its new value. The tests need to pin down four things. A failure at any step leaves the other records alone. One failed commit restores every field. Reads made inside the scope see the pending values. A second process never sees a mixed name and number.